In this test class the full round-trip test, which dumps the KORA data to DTX, empties a copy and reloads it, sits ahead of the test that a refused or failed import leaves the target unchanged. QtTest runs private slots in declaration order, so the broad end-to-end cycle runs and reads before the narrower guarantee it relies on. I want the round trip placed after the refused/failed-import test, with its content and assertions untouched, so the order goes from narrow to broad. No test should be added, dropped or weakened.

Today `dumpEmptyAndReload` comes right after the test that checks for "shown" in the output, and before the data-driven pair `refusedOrFailedImportChangesNothing_data` / `refusedOrFailedImportChangesNothing`. The round trip sets up a `KoraFolder`, registers KOPIE and DUMP in `Ads.INI`, appends 40 customers, and copies the table files into `Kopie`. It then runs tabwick three times, with "DTX exportieren", "Leeren" and "DTX importieren", and compares `sqliteDump` output table by table against the original. The refusal test checks that after a refused import, or one that fails on a full disk, `Kunden.adt` in the target dumps exactly as it did before.

QtTest runs private slots in the order they are declared. So right now the wide cycle comes first, and the narrower rule, that an import which does not go through leaves nothing behind, only comes afterwards. The round trip's final import into an emptied copy relies on import behaving well. When something breaks in import, the first failure a reader sees is a mismatched table dump deep in the round trip, not the focused check that names the problem. I want the narrow guarantee to run and read first, and the end-to-end scenario to follow it. The order would then go from single-step behaviour to the combined workflow, ahead of `autoStructureUpdate`.

The simplest way is to move the whole slot below `refusedOrFailedImportChangesNothing` and leave the body as it is. I could instead split the round trip into separate export, empty and import tests, but each step depends on the state the previous one left in the folder, and splitting would duplicate the setup or add shared fixtures. Renaming slots to force an order is also not how QtTest works, because order comes from declaration and not from the name. A plain move keeps the test's meaning intact. `_data` is paired with its test function by name, not by position. I am not renaming either of them, so that pairing is unaffected.

Edge cases to keep in mind: each test builds its own `KoraFolder`, so moving the slot should not change what state it starts from. Still, I should confirm that nothing in the refusal test leaks out, such as the full-disk ballast. It removes `disk.ballast()` when `fullDisk` is set. That looks like cleanup happens, but it runs only after the assertions it follows, so a failure before that point might leave ballast behind. That is worth a look, though moving this slot does not change it. The byte checks for `M\xfcller\xb8 S\xf6hne 1;` and the memo text with `\r\n` and the euro sign must come through unchanged, because the move must not touch string literals or encoding.

Nothing else in the project should need changing. Helpers like `runTabwick`, `appendCustomers`, `tableFiles`, `tableOf`, `readBytes` and `sqliteDump` are used exactly as before. If any CI script or documentation lists test functions in a particular order, it probably only filters by name, but I can check.

No new test is needed. The test suite itself shows whether this is right: the same set of slots still passes, `refusedOrFailedImportChangesNothing` now runs before `dumpEmptyAndReload`, and the round trip's assertions are the same ones as before. Those are export producing a `.dtx` per table, emptying leaving empty dumps, and import reproducing every table byte for byte.